Saving a record only lets the caller choose the code page of its text. It cannot say which charset the file should declare in its CA property, or whether CA should stay where it already sits among the properties. Both Save and the command-line converter need to write the record as Save would, with the right CA, without editing the game in memory. Re-saving an unchanged record should also give the same bytes. Existing callers that pass only a code page should keep working.

Today `SaveRecordFile` and `SaveCollectionGame` take a plain `int codePage` and pass it to `WriteSgf`. They do this on both paths: when the text is gathered into `written` for a multi-game collection, and when it goes straight to the file. The writer now accepts an `SgfOutput` bundle: the code page, an optional charset for the first node's CA, and whether CA moves to the front of its node. The save layer has to carry that bundle through.

I could set CA on the tree before writing instead. That would alter the record the user is editing, so letting the writer substitute the value leaves the tree as it is. Adding separate parameters to every save function would spread the same three values around, so I pass the bundle as one value.

Both write branches must use the same output. If they don't, a collection game and a single-game file would come out differently. `SgfOutput` is declared with `WriteSgf`, so the save header probably needs to include the writer header itself, and this file can drop its own include. I keep a short overload, `SaveRecordFile(root, codePage, path)`, for callers that know only a code page. It builds an output with no charset and CA first, which presumably matches how the `int` writer behaved. I need to check that calls passing an `int` don't become ambiguous against the defaulted long form.

Tests should pin down several things. A set charset lands in the saved CA while the tree is unchanged. With CA-first off, the properties keep their order, so a second save gives identical bytes. A collection game gets the same text through `ReplaceGame`. The code-page overload still produces the earlier output.